The fake test clock rejects negative steps, but a huge forward step makes its current time overflow and wrap around. A step that would pass the largest representable time should be refused with the usual out-of-range error, and the clock should stay unchanged.

Today TFakeClock::AdvanceNanoseconds throws EArgumentOutOfRangeException only when the step is negative. It then takes the list lock and stores FNow.load() + ANanoseconds without checking. A large step such as NoDeadline can overflow Int64, which is undefined and in practice wraps the clock to a far-past or negative time. FireDue would then run against that nonsense time. I will compute the sum with __builtin_add_overflow into a local. If the add overflows, I throw the same exception type before storing anything, so FNow is untouched and FireDue never runs. Clamping to the maximum time is the alternative, but it would hide a mistake in the test. Refusing matches how backward steps are handled.

The test belongs in FakeClockRefusesToGoBack. It records Nanoseconds(), calls AdvanceNanoseconds(NoDeadline), expects EArgumentOutOfRangeException, and then checks that the clock still reads the recorded value. That last check fixes that a refused step does not change the clock. AdvanceTo probably goes through another path and may still need a look.